On macOS 11 and 12 the bundled system libcurl is older, and calls to the backoffice can misbehave there. That libcurl has no text form of the allowed-protocol option, and it probably cannot accept a redirect Location that contains raw spaces either. A backoffice redirect such as "/eind met spatie?a b" must be followed the same way on every libcurl, with the spaces encoded. Separately, when an address cannot be parsed (for example a port above 65535), users see libcurl's English wording. That text should be Dutch, like the rest of the app's messages.

Today `urlParts` resolves a redirect against its base with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. The allow-space flag is probably too new for the libcurl on macOS 11/12. Each transfer also sets `CURLOPT_PROTOCOLS_STR` without checking the result, and so does every other `curl_easy_setopt`. If an older libcurl rejects an option, the call still runs, only without that rule. My plan is to stop relying on the flag. I will encode the spaces in the Location myself before handing it to `curl_url_set`, keeping only `CURLU_URLENCODE`. I will also check every option and refuse to run if any one fails. For the protocol limit I will fall back to the bit masks when the text form is refused, instead of dropping the limit. The fallback sits behind a compat header so a test can force the masks-only path on any machine.

The test runs the redirect case twice, once normally and once with protocol text refused. I reset that setting before the assertions so a failure cannot leak into later tests. It pins down three things. The redirect target arrives as "/eind%20met%20spatie". The query "a b" reaches the server as "a+b". Exactly one request hits that path, and the JSON body decodes to poll 7 in both modes.

For error text, `callEncoded` currently appends `curl_url_strerror(rc)`, which is English. I will route it through a Dutch mapping instead. The test uses port 99999, which is out of range. It checks the full message for a bad base address, "parse \"…\": het poortnummer is ongeldig". It also checks the message when a redirect points at such an address, "website niet bereikbaar: bad redirect address: het poortnummer is ongeldig". The redirect wording needs a look where that prefix is built, so the two paths stay consistent.